Finding crease edges in a large Maya ASCII scene is too slow. Most of such a file is long lines of numbers and face or edge lists, and the reader spends its time on them even though they rarely matter. Every edge in an edge list also costs a lookup in the crease set, which misses the cache once the set is large. The reader should get through big scenes clearly faster, with the same output as today: the same edges found, the same edge numbers, the same statements written.

The line handler runs several substring searches on every line outside an edge block: both edge-count literals, the crease marker, the crease-attribute prefix test, and a search for ".ed[". A search for ".ed[" keys on its first character, the dot, and lines of floating-point numbers are full of dots, so it stops again and again on false starts. Inside edge lists, EdgeNumbers looks up each pair of vertices in the EdgeSet. That open-addressing table is large and scattered, so nearly every lookup is a cache miss, even though almost no scene edge is a crease edge.

For the literal searches I want a single cheap test that rules out the bulk of lines. Every literal except the edge block appears only in setAttr statements, so I search for "setAttr" once and run the other tests only when it is there. This only holds if kEdgeCountFirst, kEdgeCountSecond, kCreaseMarker and the prefix that BeginsWithCreaseAttribute checks each contain "setAttr" (kStatementHead visibly does). I have to check each one before I rely on it, because if one does not, a needed line would be skipped without any error. The edge-block search stays outside this test. I locate it by its "[" instead, which number lines lack, and then check that the three characters before it are ".ed". The search starts at index 3, so subtracting 3 cannot underflow, and a block at the very start of a line is still found. Because I take the first "[" that is preceded by ".ed", the result is the same as the first match of ".ed[", so nothing downstream changes.

For the lookups, I considered shrinking or reorganising the EdgeSet itself, but that table serves other code too. So I put a one-bit-per-hash filter in front of it inside EdgeNumbers. Every crease edge sets one bit, chosen by a multiplicative hash whose top bits are taken through filterShift_. A clear bit proves the edge is not a crease edge, so I only advance next_, just as a miss does, and the numbering stays exactly the same. A set bit falls through to creases_.find, which makes false positives cost time but never change the result, and there are no false negatives.

The size is a power of two, at least 2^16 bits, and grows to about 16 bits per crease edge. The shift starts at 48 and goes no lower than 32, so the top bits of the 64-bit product always index within the table and its size is capped. Near or past that cap the false-positive rate rises, but the output is still correct. With an empty crease set the filter is all zeros and every edge is skipped quickly.

Alongside this, EdgeSet::toggle moves inline into the header with its own probe loop, since it runs once per edge while a mesh is read. ReadInt loses its per-digit overflow check in favour of a digit count and a final range test, and it must still reject an eleventh significant digit and accept the most negative int. The benchmarks get a FileWriter with periodic flushing, and a BENCH_KEEP variable to keep the generated files for inspection.

Tests should compare output against the old behaviour on scenes with no creases, a few creases, and very many. They should cover a ".ed[" at column 0, lines where a "[" appears before the real block, and lines under four characters. They should also check that edge numbers stay correct when filter false positives are frequent, which a small filter with many crease edges provokes.